Starting the program a second time on the same data folder opens another full copy. The two copies then work on the same configuration and files. Each data folder should have only one running copy. A second launch should exit quietly and bring the existing window back to the front, even if that window is hidden.

Right now main sets up the application, turns off quit-on-last-window-closed so that closing the window only hides it, and then builds and shows a TMainForm with no check at all. Because closing only hides the window, users easily forget a copy is still running and start another one. That second copy shares the same data folder as the first. I want the guard keyed to the folder that holds the configuration file, taken from QFileInfo(configFilePath()).absolutePath(). A machine-wide lock would be wrong, because separate data folders are meant to be able to run side by side.

I plan to put the guard in a small TSingleInstance object. Its start() returns false when another copy already owns the folder, and in that case main returns 0 before any window is created. When start() succeeds, the object emits activationRequested as later launches knock, and I connect that signal to a TMainForm::bringForward slot. That slot probably needs adding, and it should show, raise and activate the window even when it is hidden. The guard has to come after the quit setting and after configFilePath() can resolve. Tests should check that a second start on the same folder fails and triggers activation, that a different folder still starts normally, and that a stale lock left by a crashed copy does not block a new start.